The window benchmark and a UI test each carry their own copy of a recursive helper that finds a QQuickItem by object name in the visual tree. The duplicated logic should live in one shared place so that both use the same lookup and a fix only has to be made once.

Right now the benchmark file defines a free function, findItem(QQuickItem *, const QString &). It walks childItems() depth-first and returns the first item whose objectName matches. The comment on it explains why: a repeater's rows have no object parent, so findChild misses them. The test class has a private static twin that takes a QLatin1String. It is called as the fallback after m_window->findChild fails. The two copies are the same apart from the name type, so they can drift apart.

I'm moving the walk into a shared fakes header, fakes/quickitems.h, which both files include. I'm keeping the name findItem so the callers barely change. The shared version needs to accept both QString and QLatin1String arguments. Probably taking a QString is enough, since QLatin1String converts to it implicitly. The traversal order and the nullptr return on a miss should stay the same. A small test should pin down that an item nested under a repeater is found by name and that an unknown name gives nullptr.